The command-line report runner lists the reports a user can generate without opening the GUI, but items 14 (Formação) and 15 (Dependentes) of the cadastro menu cannot be reached from it. Users who script reports need both. For the dependents report they need the list form and the titular-label form, and they need to filter by relationship, by the dependent's birth month range, and by label sheet size. Bad filter values should be refused with a clear message. The help text should document the new filters so users can find them.

Today the table in definicoes() registers the cadastro reports through item 13, carga-horaria, and then jumps to processos (item 18). Formação and Dependentes have windows, TFormRelRelFormacao and TFormRelDepend, but nothing maps a command-line name to them. Formação has no extra filters, so a plain mestre<TFormRelRelFormacao> entry named "formacao" is enough.

Dependentes is richer. TFormRelDepend has two modes, Relacao and Etiquetas. I would rather expose them as two names, "dependentes" and "dependentes-etiquetas", than add a mode filter, because lotacoes-* and geral-* already split variants into separate names. A small helper, dependentes(nome, descricao, tipo), builds both. It calls escolherTipo and then applies the filters. The extras list it declares depends on the mode: parentesco only for the list, etiqueta only for the labels, and mes-inicial/mes-final for both. That way the runner presumably rejects a filter the chosen mode ignores.

For parentesco, the combo probably holds the code as item data (FIL, ENT, MÃE and the rest from grausParentesco). So I look the value up first with findData on the upper-cased text. If that fails I fall back to escolherNoCombo, which matches the caption, so "filho(a)" works as well. I need to check that toUpper on "mãe" gives "MÃE" with QString. It should, since it is Unicode-aware.

For etiqueta, the mala-direta window now shares GrupoTipoEtiqueta, and its enum order is 7x2, 8x2, 10x2 with values 0, 1, 2. So I keep a matching string list and cast the index to GrupoTipoEtiqueta::Tipo. Any other value calls recusar with the accepted values. The value is lower-cased so "8X2" also works. Without the filter the window's default is left as it is. The help says 8x2, which I should confirm against GrupoTipoEtiqueta.

The month filters go through a new escolherMes, a generic helper for a QSpinBox. It does nothing if the filter is absent. It rejects text that is not a number or falls outside the box's own minimum and maximum, and the message says 1 to 12 or 0 for none. Using the spin box bounds, rather than a hard-coded 0..12, keeps the check in step with GrupoMesNascimento. I should confirm that recusar does not return, probably by throwing, because setValue follows it unguarded. The helper needs the QSpinBox header, plus the TFormRelDepend, TFormRelRelFormacao and the two group headers. The help text in ajudaRelatorios gains lines for parentesco, the month range and etiqueta.

Tests should pin down several things. Both new names exist. "parentesco=fil" and "parentesco=filho(a)" select the same entry. An unknown parentesco, "etiqueta=9x2", "mes-inicial=13" and "mes-final=abc" are each refused. parentesco is rejected for dependentes-etiquetas and etiqueta for dependentes. The chosen label sheet actually changes the layout, and the shared label-placement check now in VerificacaoEtiquetas could serve for that. The demo data now produces every relationship and older parents, so relationship filtering can be checked for each code against the demo database.